When I fit a module's IV curve, it is treated as a single cell and reports an ideality factor equal to the whole string's, often around 40 to 70. Nothing tells me why n looks impossible. I want a warning that points me to `--cells`, so I can fit n per cell.

Right now FitCell fits every curve as one junction. A flasher's module of 36 or 60 cells in series therefore comes back with n equal to roughly N times the per-cell value. The fit is numerically fine, but the n means nothing per cell, and the user gets no hint. `--cells` is being added alongside this, so the fit needs to tell the user when they probably forgot it. Next to the existing Voc warnings, I add one that fires when the curve is not dark, no cells option is set, n exceeds 3 and the fitted Voc exceeds 1.5 V. A single junction stays below both of those. Requiring both conditions keeps a bad single-cell fit with a high n from being mistaken for a module.

The message estimates the cell count as n/1.1, rounded, since 1.1 per cell is typical of silicon. I clamp it to at least 2 so it never says "one cell". Voc is optional, so I check that it is set before comparing. The estimate is only a hint. Its job is to name `--cells`, not to guess N exactly. Elsewhere, the option is parsed and threaded into the fit options. The report and JSON carry the cell count, and the run settings multiply n back by the cell count. A test should fit synthetic 60- and 36-cell modules and check three things. Without `--cells`, the warning appears and nothing claims the current may be in mA. With `--cells`, the warning is gone and n matches the per-cell value. The Voc figure is the same either way.